The `build` and `update` subcommands of kompa-cli each carry their own copy of the same argument handling: parsing `--help`, printing usage to stdout or stderr, complaining about a missing SOURCE or too many arguments, and returning exit status 2 on misuse. The copies can drift apart. I want this behaviour defined once and shared, so every operand-only subcommand reports misuse the same way. What users see must not change: help text, messages and exit codes stay as they are.

Right now `RunBuild` has its own `PrintUsage` and `UsageError`. It calls `ParseArgs` with only a `help` option, prints usage to stdout and returns 0 for `--help`, and otherwise prints "kompa-cli: build: REASON" plus the usage to stderr and returns 2. The reasons are a parse failure, no operands ("missing SOURCE"), or more than 2 operands ("too many arguments"). `RunUpdate` does the same with the name "update" and a limit of 1. Only the command name, the usage text and the maximum operand count differ, so these three become parameters.

I'll turn each usage text into a `constexpr char kUsage[]`. I'll add a shared `ParseOperandsOnly(argc, argv, command, usage, maxOperands, args)` that returns -1 when the caller should go on, and otherwise the exit status to return, 0 or 2. The caller then checks `status >= 0` in the if statement and returns early. This keeps the main code path flat. The helper's declaration belongs in the common CLI header next to `ParseArgs`, and it still needs writing there. Passing the usage text as a plain string works because `PrintUsage` only ever called `fputs` on it.

Edge cases to keep: `--help` still wins even when operands are missing. When the helper returns -1, at least one operand must exist, because `args.operands[0]` is read right after. Tests should check, for both commands, the exact stderr text and status 2 for no operands, for one operand too many, and for an unknown option. They should also check that `--help` prints to stdout with status 0.